The game's start can be held up or misled by save files that are not ordinary files. If `bi_data.lua` in the save folder is a FIFO, the start probably waits on it. If `settings.lua` is a link to `/dev/zero`, it is probably read as though it were data. Either kind of file should be refused at once, logged with its path and what it actually is, and set aside so the next save does not replace it. The message for an over-long save should state the actual size and the cap.

A few data-file tests also fail about once in 256 runs and need to stop doing so.

Today a save that is too long is refused with the text "is longer than 16777216 bytes: it is not a data file of the game". Nothing in the existing tests covers a save path that is not a regular file. The open probably accepts whatever the path names. A FIFO would then block the start until some writer appears, and a link to a character device would feed the reader bytes with no end. I want a single rule for every file the runtime reads: it must be a regular file no larger than its kind's cap, and anything else is refused at once with the file named.

I could guard the save loader alone. I would rather put the rule in the input streams, so the bundle, app-data and plain file streams all refuse the same way. That also covers level scripts, settings and the notification schedule. As a result, the save loader's message changes. It becomes "Data file X is 16777217 bytes long, over the cap of 16777216 bytes for its kind: it is not read", or "Data file X is not a regular file: it is a FIFO" (or "character device"). The loader keeps its own prefix, "The save file X cannot be read: ", in front of the stream's reason. The existing too-long test therefore expects the new wording, including the exact byte count.

The new test creates the FIFO with `mkfifo` and the symlink to `/dev/zero` with `symlink`, so this file needs `sys/stat.h` and `unistd.h`. Both bad saves sit in the folder together. The test checks that start returns at all, that each file gets its own log line, and that each is kept aside exactly once. A link resolves to its target's type, which is why the `/dev/zero` link reports a character device rather than a link. A link that points to a regular file should still open normally, and the stream-level tests cover that case. One side effect is that a folder no longer passes the stream open, so `checkForLuaFile('chain')` turns false. That level test has to change as well.

Three existing tests are flaky for a separate reason. All three assume a wrong key never deciphers. The padding check accepts a wrong key about once in 256 tries, and when it does, the output is garbage instead of a refusal. In the unreadable-save test, I build the device key with `CipherKeys::deviceKey(testKeys().bundle, getUniqueID())`, which means including `uniqueid.h`. I then ask a `deciphers` helper whether that key passes on this file. If it does, I expect "\n- with the device key: " in the log; otherwise I expect "\n- the device key does not decipher it".

The wrong-bundle-key test works the same way. It reads the other keys from `KB_GAMELAYER_OTHER_KEYS` and chooses between the 7zip "not a 7z archive in" error and "Cannot decipher ... it was not enciphered with the bundle key". The level read-chain test needs the same branch. Since `deciphers` is used from several test files, it probably belongs in the shared test support; that still needs a look.

The tests should pin the exact message text for the oversize, FIFO and character-device cases. They should also check that the start is not held up and that each bad save is kept aside once. For the key tests, the expected text should come from what deciphering actually does on the file in front of it, not from a guess about which outcome will occur.